The filter-expression parser source does not follow the project's formatting style, and neither do the filter writer, its tests and the node header. Several case labels share one line. Short while and for loops put their body on the same line as the condition. Wrapped calls and ternaries break at widths the formatter would not choose, and the padding in string tables and trailing comments is uneven. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the configured style with no change in behaviour, so later changes show only real edits.

Right now the parser file mixes several hand-made layouts. IsNumericType and IsLargeType pack two or four case labels onto each line. NextToken puts "return single(...)" on the same line as seven of its punctuation cases. ParseRelation writes every token-to-operator mapping as a one-line "case ...: op = ...; break;". Short loops such as the ones in SkipBlanks, ReadSymbol and NextWordIsPlainName, and the comment skip in NextToken, keep the "++pos" or "++FSourcePtr" body on the condition line. The formatter would put each label and each loop body on its own line.

Wrapping is also out of step with the column limit. Some expressions are broken earlier than needed: RaiseExpected split over three lines, the SkipSeparators condition, the FScopeKind ternary in TypeFunction, and the TFilterExpr constructor arguments in both TExprParser's constructor and SetExprParams. Others break at a poor point, such as the NewNode call in ParseFunction and the same_class and ok expressions in SetExprParams. Reflowing these to fill the line, or breaking after the "=" where the formatter prefers, changes nothing about what is evaluated. The aligned string tables kFunctions and kKeywords, and IsInvalidChar's long disjunction, also need their padding and breaks redone to match the formatter's column alignment.

I am choosing to run the configured formatter over the whole file and not hand-edit the worst spots. Hand-editing would leave the file one reformat away from another noisy diff. The same goes for the sibling files. The filter writer has a PutU32 loop, the wide-string append loop and a few wrapped ternaries and calls. The test file has a Build helper, long test tables and a one-line loop. In the node header, the trailing comments on numeric_literal, decimal_separator and field are padded one column too wide. All of them get the same treatment in the same pass, so the tree is consistently formatted at once.

The main risk in a pure reformat is an accidental semantic change. I need to confirm that every token survives in the same order. The case labels must still fall through to the same "return true" or "return c", and each ParseRelation case must still end in its break with the default still returning left. No loop should pick up or lose a statement, because each body is a single increment. IsInvalidChar must keep exactly the same ranges and constants: 0, 33 to 38, 46, 58, 59, 63, 64, 92 to 94, 96, 123 to 128, 255, 0xFFFE and 0xFFFF. The kFunctions array stays at 20 entries and kKeywords at 15, with the same spellings. Error strings and the comments inside the code must be untouched.

Nothing else in the project should need adjusting, since no declaration, signature or name changes. The header edit touches only comment whitespace, so the layout of TExprNode is the same.

As for tests, no new test is warranted because behaviour is meant to be identical. The existing suite is the check. The TFilterExpr tests pin golden bytes and sizes, such as the 318-byte case-insensitive compare and the too-large limit. The TExprParser ErrorTexts table pins the exact messages. All of them must pass unchanged after reformatting. Running the formatter a second time with no output is the other check I want, to show the file is now stable under the style.